When the control unit does not answer, the serial port is closed and the operator only learns that there was no answer. It doesn't say at which step the link test stopped: DTR could not be switched, carrier was already up without DTR, or carrier never came after the link bytes. Nothing can be learned about the line itself either. A USB adapter that gathers bytes makes every step wait and runs moves slower than their feed, and today that cannot be detected. A port check is wanted that keeps the line open without an answer, reports what the link test saw, reads the modem status, and measures how long one byte takes against the nominal time, flagging a slow line.

Right now OpenMachinePort opens the line, sets topFeed_ from the line-speed setting and runs LinkTest. If the unit does not answer, it records PortFailure::Cause::kNoAnswer and calls CloseMachinePort. LinkTest gives back a single bool. It switches DTR off, waits 200 ms, reads status and insists carrier is off. Then it switches DTR on, sends 00h and 10h, and insists carrier is on. Any step can fail and they all look the same. The port also does not keep the baud rate it opened at, so I have no nominal byte time to compare against.

I am adding a LinkTestSeen record, reset at the start of each open and filled step by step inside LinkTest. Each step's result goes into its field before the early return. That way a step the test never reached stays false, which matches what the header comment promises. carrierWithoutDtr is true when carrier was wrongly active. One subtlety is the final status read after the bytes go out: I fold it into the bytesSent check. When that read fails, carrierAfterBytes stays false and bytesSent is still true, which is honest enough. Sending 00h (kLinkByteA) after DTR on is not recorded on its own. If it fails, bytesSent is simply false. I could have logged each step as text, but a plain struct with a defaulted equality is far easier for a port-check screen and for tests to compare.

Keeping the line open is an option on OpenMachinePort, called WithoutAnswer. It defaults to kClose, so existing callers keep today's behaviour. Only the port check asks for kKeepOpen. I considered a separate open-without-test entry point, but the check wants the link test's findings and the open line together, so one call with the option is simpler. OpenMachinePort still returns false in that case and Failure() still says kNoAnswer. The caller tells the cases apart with IsOpen().

For the byte time I store baud_ from BaudOf(lineSpeedSetting) once the line is taken over. Baud() reports it, or 0 with no line open. MeasureByteTime sends kByteTimeBytes + 1 bytes of 00h back to back and takes the intervals between consecutive sends from clock_. Each SendByte waits until the previous byte has left, so an interval is one byte's time on the line. I use the median via nth_element and not the mean, because a send the system interrupted would skew an average. The nominal time is ten bits (start, eight data, stop) times 1000 over baud_. Slow() compares against kSlowLineFactor, 1.5. I pick 00h because it is the link byte and, as a step byte with no step, moves nothing whatever the motion enable says. The measurement never drives the machine. The no-machine mode and a missing line return false and leave a zeroed ByteTime.

I also expose ReadStatus on the port, false in no-machine mode or without a line, and LineLowLatency for the adapter's latency mode. The header needs the new types, the constants and the defaulted parameter. The implementation file needs array.

Tests should pin several things. First, the exact LinkTestSeen for each fake answer: carrier without DTR, never carrier, and good. Second, that kKeepOpen leaves the line open with status readable until close. Third, on the simulated unit, the measured and nominal times at both speeds, with and without a per-byte delay, including a case near the 1.5 threshold that is not yet slow and one just past it. Also that exactly kByteTimeBytes + 1 bytes of 00h go out and the position is unchanged. Fourth, on a pseudo-terminal, that an unanswered line kept open still measures, and the drained bytes are the link bytes, the 00h run, then the closing bytes.